When a dashboard chart has been read and the month has nothing in it, such as a month without services, the panel is just blank. Users cannot tell "no data" from "not loaded yet" or "the server failed this tick". A chart that has read nothing should say so plainly ("Belum ada data"). A chart that has not been read yet, or whose read failed, should not show that message.

Today each LiveChart runs its statement on a timer tick. When the statement succeeds it keeps and draws the returned points. When it throws DbError it skips the tick. An empty result therefore just leaves an empty QChart, which looks the same as a chart that has not been read yet. I will add a centered gray "Belum ada data" label as an overlay on the chart view. The label is transparent to the mouse and kept sized to the view in resizeEvent. Its visibility is set only on the success path, right after the points are stored. So it starts hidden, stays hidden before the first read, and is left unchanged when a tick fails. I prefer a label over drawing text inside the chart scene, because a label is independent of the series type: pie and line charts are both covered.

For tests the Dashboard exposes saysNoData(chart), which is guarded against a bad index. The dashboard test should pin three things. First, a right-hand chart does not say "no data" before refreshNow(). Second, it still does not after a month with points. Third, it does for May 2020, while the member pie in that same month does not. In the fault-injection case, the failed read leaves the pie empty and must not show the message, since "not read is not no data".